Scripts cannot show a right-click popup menu or a tooltip that follows the pointer. They cannot open a multi-line text box, and they cannot be told when a file they depend on changes on disk. Backends need a way to offer these. The headless backend must also be able to answer and log them, so that tests can drive them without a screen.

The platform interface has a virtual method for each backend service, and every method has a harmless default: outer_rect returns false, restore does nothing, capture fails. Pointer, key and drop input comes in through the runtime's report functions. Popup menus, tooltips, text boxes and file watching have no entry point at all. I add four virtuals in the same default-returning style. popup_menu takes a vector of MenuEntry, so this header now includes gui/input.h. It returns the chosen index, and -1 by default, which is the same as a dismissal. control_set_tooltip treats "" as hiding the tooltip. text_box shows a modal box with OK. watch_file stops watching when given "", and reports changes through file_report_changed. Defaults keep backends that lack a feature compiling and behaving sanely. A separate interface would split the backend contract for no gain.

The FLTK backend overrides all four. The headless one overrides popup_menu, text_box and watch_file. Its popup_menu logs every menu and pops queued answers, falling back to -1. Its text_box logs into the message list with flags 0. Tests should pin down that a menu with no queued answer returns -1 and is still logged. They should check that a text box appears as a message, and that watch_file records the path.